The page-state tests already pin the settings panel's gaps, padding and sizes, but two other surfaces have no such check. One is the sign-in notice card shown after a kick or a sign-in elsewhere. The other is the Home body with its realm column beside it. Either can drift in spacing or size without any test failing. I want tests that pin their measured layout as designed: card width, inner padding, gaps between items, button height and font, column width and separation. Both variants of each should be covered: one notice line or two, and versions known or not.

The existing PageStatesTest fixture already opens pages, finds widgets by name with shown(), collects column children with column_items(), and prints layouts with describe(). The settings-panel test uses these to check gaps and sizes numerically. The notice card and the Home body get no such check. They are the remaining surfaces whose spacing is part of the design, so I am adding two tests in the same style rather than inventing a new harness.

For the notice card I drive state().notice with a KickNotice and open LauncherPage::SignIn. I cover two cases. LoggedInElsewhere with no standing yields one line. Kicked with a Standing of {true, nullopt} yields two lines. I'm inferring that the second case produces a second line because the standing is present. The test asserts the count, so a wrong guess surfaces immediately with describe(card) output.

I collect the card's visible direct children and sort them by y. That gives the heading, the lines and the row holding "notice-continue". I use visibility to the card, not global visibility, and restrict to direct children so nested labels inside the row don't inflate the count. The card's contentsRect sits inside a border that is 2 px on the left and 1 px elsewhere. I assert that explicitly, so a border change shows up as a clear failure rather than as off-by-one padding errors. Everything inside is measured from that rect. The checks are:
- 26 px padding on all sides
- 14 px between items
- width 460
The button's row carries an extra 6 px top margin of its own, so the gap above the button is 20. The row's bottom matches the button's bottom, and the button is 42 px tall with a 16 px font. Its right edge sits at inner.right() − 26. I map the button into card coordinates because it is nested inside the row. A screenshot per case helps review.

For Home I loop over known versions (with_versions(1)) and unknown. The body sits at x 24 and at y 96 + 24. I read that as a header of 96 plus the padding, and the test states it that way so the meaning is visible. The realm column comes from view->signed_in_shell()->realm_column(), which needs the realm_column header included. It should be 300 wide, 18 px to the right of the notes, and bottom-aligned with them. Inside the notes, items are padded 18 top and bottom with 10 between. The known case should have two items and the unknown case three, probably an extra placeholder or hint when no versions are known. Again the assertion with describe() will tell.

Since the loop mutates shared state, I call reset_state() at the end of each iteration so the unknown case starts clean. Similarly the notice loop overwrites state().notice each time and reopens the page, which I expect is enough without a reset. Geometry comparisons use the exclusive-bottom convention (bottom() + 1) consistently with the settings test, and SCOPED_TRACE labels each case.

Other files may need adjustments if the current layout doesn't match these numbers. The tests pin the intended values, so any mismatch points at the view code, not the tests.